Files named on the command line or picked from the recent files list do not open the way File Open does. After a file is chosen, the sheets and pictures it names by bare file name are not found. Opening should behave the same whatever route picks the file. The chosen file's folder should become the current directory, as the desktop dialogs do, so those bare names resolve.

Right now the dialog header offers only runFileDialog and a headless handler that answers every dialog. The sheet file reader, which the window-making Open path uses, asks the dialog for its path with a filter text like "Archivos Velkarion (*.cad)|*.cad|...||". There is no way to feed it a path the user already has. A command-line file or a recent file would need its own loading route. That route would drift from File Open and skip the folder change the desktop dialogs make. Sheets and pictures named by bare names then fail to resolve.

I'd rather keep one route. presetNextOpenDialog stores a path that the next open dialog returns without being shown. clearOpenDialogPreset drops a leftover one, so a failed open can't answer a later real dialog. Either way the chosen folder becomes current. I'm also exposing parseFileFilter, which splits the "a|*.x|b|*.*||" text into description and pattern pairs, so the native dialog and tests share one parser. Tests should pin down that a preset is used exactly once, that clearing it works, that the current directory follows the chosen file, and that parsing stops at the trailing "||".